Members of a test-day group keep no rank. A clerk can enter SSN, name, sex, date of birth, unit and standard, but the soldier's rank is lost, so rosters and cards made from the group cannot show it. Members should keep a rank, and it should be checked against the known list of ranks so that a typo is refused with a message naming the bad value. Files whose groups were saved before members had a rank must still open with their groups intact, and must then be able to store a rank.

Today a GroupMember carries six fields. Both the file store (GroupsInFile) and the server store (GroupsOnServer) read and write exactly those six columns of test_group_members. The SQLite DDL has no rank column. testGroupProblem checks dates and the combat/general standard but knows nothing about rank. To keep a rank I add a seventh field. Then I carry it through every SELECT and INSERT in both stores, add `rank TEXT` to the DDL, and add a check in testGroupProblem. The check refuses a non-empty rank that rankList() does not contain, with a message starting "Rank:" that quotes the value.

An empty rank must stay allowed, since older groups and clerks who leave it blank have none. Validating in testGroupProblem rather than in the window means both backends refuse it the same way, before anything is written. Existing files are the awkward case. Their test_group_members table predates the column, so the new SELECT would fail on them. Rather than creating a new table, I add the column in place when it is missing. I check pragma_table_info first and skip the step when the table doesn't exist yet. Another station may add the column at the same moment, so a failed ALTER whose cause is that the column now exists has to be tolerated. The server schema probably needs the same column too, and that still needs a look.

In the test-day window, the roster table gains a rank column after standard, and the rank is read into the member from there.

Tests need to pin down two things. The typed GroupStore test runs against each backend. It saves a group whose first member is "SGT", loads it through a fresh store and expects identical members. It then sets a second member to "SARGE" and expects a DbError whose message starts with "Rank:" and mentions SARGE. A file-only test builds the old tables by hand with one member in group 7. It expects load to return that member with an empty rank, then saves "CPL" and expects it back from a fresh store, proving the column was added.